The map board has no way to show the extra board options the old editor offered. Users cannot display the objects ("Objekte anzeigen") on their squares, cannot see the level below or a grid, and cannot set a minimum wall width. Today every pass draws only cells, floor pictures and walls. These options should be drawn on the board and appear in its tooltips. A change to them should show from the next pass.

Right now MapView owns the board model, floor tiles and wall rects and hands them to the BoardWidget. UpdateMapCnt fills them for the visible range and then calls the optional overlay_ callback. Nothing else is drawn. BoardGeometry has a Zoom but no wall width, so DrawWallsForSquare scales each wall's own thickness and nothing more. To support the options I am giving MapView a BoardOverlay member that holds the options and what they draw. Overlay() exposes it to the dialogs, and the widget gets it through SetLayer, so the renderer paints it over the floor pictures and again after the walls. Doing it this way keeps the options in one object. I don't want to grow the existing overlay_ callback, which only runs for contents in the human-and-up view modes.

The overlay needs a pass of its own in UpdateMapCnt. That pass gets the map, state_.Objects, the geometry, the visible range as a rectangle, and the Contents and Lines flags. It also gets whether the mode is not ViewSectorMap, and this happens before overlay_ runs. Geometry() has to carry boardOverlay_.Options.WallWidth so the wall drawing can use the larger of the wall's thickness and that width. A wall with zero or negative thickness must still stay hidden. UpdateMapBase and ClearBoard have to clear the overlay along with the wall rects, or stale marks would outlive the map. For tests I want to pin down the following: the wall width raises only thin walls, zero-thickness walls still vanish, and a cleared board draws no overlay. I also want benchmarks to check that passes with all options on, or with many objects, stay within budget.